When the radios change, the companion's desktop notification repeats the whole state as velmira /get prints it. The user has to compare that with what they remember to see what actually changed. The notification should instead say which radios changed since the state shown before. Its body should stay short or be empty, and it should follow how desktops word such notices. When several changes come in quickly and an earlier notification is replaced before it is ever sent, the one the user finally sees must describe the change from the state they last actually saw.

Today ShowChange reads a RadioReport, which carries ready-made summary, body, icon and category strings. It skips the notification only when both summary and body match what was shown last. Of the radios, Shown keeps only that report, so nothing structured about the earlier state survives. To say what changed, I need the radios themselves. I am replacing the report with a RadioState that has a kind, the Wi-Fi and Bluetooth values and a reason, and gets its equality from a defaulted operator==. ShowChange will compare states instead of strings and turn them into words with DescribeRadios(now, before). Shown.radios becomes optional, because before the first read nothing is known. In that case DescribeRadios gets a null before and just states the current state. NotifyForEver seeds it with ReadRadios(false).

The subtle case is coalescing. The notifier now allows one call out at a time, and while a call is out or the connection is being made, a newer notification replaces any that is still waiting. If I always described the change from shown.radios, a notification that is never sent would take that baseline with it. The user would then see "from B to C" when they only ever saw A. So when notifier.Waiting() is true, I keep the previous shown.before as the baseline. Otherwise I use shown.radios. I also store that baseline in Shown, so that a further replacement carries it forward.

The existing rules about which changes are worth showing stay as they are: a velmira-signalled change is shown even if the state is the same, and a repeat within kSameChangeMs of a kernel-shown one is skipped. A test should pin down three things: two changes coalesced while waiting read as a change from the original state, the first notification with no prior state, and equal states being treated as unchanged.